The game has no persistent settings: every option must be given on the command line each time, and keys can't be remapped. Players want a settings file in the usual per-user config location that fills in what the command line leaves out.

Today this header only knows where state lives (stateFolder, with the XDG_STATE_HOME/HOME rule and a testable stateFolderFor), plus the home, pictures and similar folders. There is no notion of a config location, so runGame has nothing to read settings from. I'll add configFolder and a configFolderFor twin that mirrors the state rule. It honours XDG_CONFIG_HOME only when it is non-empty and absolute, falls back to $HOME/.config/quillora, and returns empty when neither is usable. On Windows it uses the RoamingAppData known folder, else %APPDATA%, with "Quillora" appended. I keep configuration separate from the state folder because the XDG spec separates them and users expect settings.ini under .config.

runGame then reads settings.ini from that folder, skipping the read when the path is empty. It reports each problem to stderr, merges the file under the command-line options and passes the keys on to the game. Tests should pin configFolderFor's cases: an absolute XDG path, a relative one that is ignored, empty or null values, and no HOME giving an empty result.